The two limit gauges on the temperature bars cannot be used with a screen reader. Each one is announced with no name, its two pointers are "Low" and "High" with no hint of which temperature they belong to, and the values are raw scale positions rather than degrees Celsius. When walking the panel, both gauges probably come after both bars, away from the bar each one controls. Users of assistive tools should be able to find each gauge next to its bar and read and set each limit in degrees. Setting a limit this way should keep working even after an earlier write has failed.

Today `LimitGauges` builds the two `LinearGauge`s with only an object name, a tooltip and the "Min   Max" label, and puts each into its bar's slot. It creates Local first, then Remote. Nothing gives the gauge or its pointers a meaningful accessible name, and the gauge's positions are temperatures plus 128. So whatever a screen reader reads off a pointer is off by 128 and has no unit. The gauge widget is gaining per-pointer names, a reading offset and a unit. Here I need to use them: the accessible name "Remote temperature limits" or "Local temperature limits", pointer names like "Remote temperature low limit", an offset of -128, and " °C" as the unit. The temperature string goes into the `make` lambda so every name derives from it and matches the bar's accessible name in `BarPanel`.

Order matters because an assistive tool walks children in stacking order, and widgets created later stack on top. Left alone, both gauges would follow both bars. I could reorder the bars in `BarPanel`, but the gauges are created afterwards, so some restacking is needed anyway. Instead I create the Remote gauge first and `stackUnder(bars.localBar())`. That puts it between the two bars, which matches the screen, since the gauges do not overlap the bars and restacking does not change what is drawn. The Local gauge, created last, lands after the local bar. Calling `localBar()` as a `QWidget` needs the full `PercentBar` type, so I include its header.

The awkward edge case is `abandoned`. A failed write sets it so that the rest of a drag is ignored and the pointer stays put. It is probably cleared when a press or key starts a new move. A value set by an assistive tool has no press, so after one failed write every later accessible set would be ignored too. The gauge now emits `moveStarted` before such a move, through `moveAsUser`. I connect that signal to clear `abandoned` for that gauge, so each accessible set counts as a move of its own.

Tests should check several things. Each gauge's accessible name and pointer names must be right. A pointer at position 0 must read as -128 °C. The accessible order must be remote bar, remote gauge, local bar, local gauge. After a failed write, a value set through the accessibility interface must still reach the chip's limit register.